Stock takes and stock adjustments store their kind ("KCPD" or "KCTZ") in KCPDZB's operator column CZY, so these bills never record who made them. The kind should be kept in BillType and CZY should hold the signed-in user. Account sets made by older versions must still list and audit their existing stock bills correctly once they are opened.

Right now a stock take or adjustment writes its kind into CZY. The bill list filters by Z.CZY, and aAuditExecute reads the kind from CZY to decide whether to post differences against the book. I am moving the kind to BillType. New bills get the user in CZY, the list filters on Z.BillType, and the audit reads BillType for stock bills. It falls back to CZY when BillType is empty, because the requisition still keeps its kind there. Existing sets have rows with the kind only in CZY. Rather than have every reader look in both columns, I mend the data once when the set is opened, in ensureAccountIndexes. The mend is a single UPDATE that runs the same on both engines, and only when the table and both columns exist.

The mend must touch only rows whose BillType is NULL or empty and whose CZY is exactly KCPD or KCTZ. A row that already has a BillType, or one with a real operator in CZY, stays as it is. CZY itself is left alone, since those old rows never recorded an operator. The test should cover all four cases: CZY holding the kind with BillType NULL, CZY holding the kind with BillType empty, a real name with BillType already set, and a real name with BillType NULL. The first two get BillType filled in and the last two are untouched.